Adding a connection today stores whatever credentials are given, even when the server rejects the login, so a bad password sits in the store unnoticed until someone runs a test. Adding should try the login first and refuse to keep credentials the server rejects, with an explicit opt-out.

Right now the connection add command writes the server, user, version and password straight into the store without contacting the server. The test AFailedTestPrintsTheDriversErrorsAndExitsWithOne relies on that. It adds a connection with VELLUMARK_PASSWORD=WrongPassword42, checks that Read(id).password holds that value, and then expects connection test to print the driver's errors and exit with one. Once add verifies the login before saving, that setup can no longer store the wrong password, and the test would fail at the add step rather than at the test step it means to cover.

I'm making verification the default and giving users --no-check to skip it, for offline setups and for cases like this one. The test passes --no-check and gets a comment saying why. The add command, its help text and probably the docs need updating to match. I also want a new test that adds with the wrong password and no flag, and asserts that nothing is stored and the exit code is non-zero. What the add path does when the server is unreachable still needs deciding.